A settings file whose user bar code has an empty field between the others reaches the scale differently depending on the route. Sent from the editor, each field sits at its own place and the empty one is 00. Loaded by the daemon's settings job, the later fields slide forward over the gap. The same file should leave the scale with the same bytes whichever way it goes, with every field at its place and 00 where a field is empty. Today a file from a scale structure with gaps changes meaning when dropped into Import.

In `SendScaleSettings`, the daemon builds the user bar code by calling `PackUserBarCode` on the fields the file holds. If the file holds only some of them, it first fills the rest from the scale's own code with `UserBarCodeWithTheScales`. It then writes `BytesToHex12(barCode->Bytes)`. Packing skips fields of no type, so the fields after an empty place move forward. The Jobs case shows this: a file with field 2 empty comes out as "15548A000000", and the store code lands in byte 1. The editor keeps the empty place. Its pages read the file, and the end-to-end comments now say the scale should look "as the editor sends the same file". So the two routes disagree only when a field is empty.

I could change the editor to pack as well, but placing by position is the right meaning here. A file written from a scale structure that has gaps should read back as that structure. So I change the daemon. I keep the optional as the unpacked `TUserBarCodeFields` and write `PlacedUserBarCode(*barCode)` when I put `Settings_UserBarCode`. One check still needs the packed form. In the held-in-part path, the limit against `kUserBarCodeMaxDigits` counts digits, not places, so I compute `PackUserBarCode(*barCode).Digits` just for that check. The refusal message and the `lsDataRefused` state stay as they are.

This changes expectations elsewhere. The Jobs case becomes "1500548A0000", with byte 1 left at 00 and the store code in byte 2. The end-to-end partial file becomes "3554005262B2", with the file's field 3 as 00 and the scale's own 52 62 B2 at places 4 to 6. The all-empty file still gives "000000000000". In `TheDaemonSendsWhatTheEditorSends` the editor side used to send `values_` and `barCode_` straight from the composer. The composer packs the fields in the order they were chosen, so that test compared the daemon against something the file never says. Instead, the editor should read the written file back with `ReadSettingsFile` into fresh `ParamValues` and a fresh `UserBarCodeComposer`, then call `SendParams`. The daemon's expected code then becomes "250054000000".

The new test needs to cover an empty place at each of the six positions, two at once (2 and 4), and all six. I use six non-empty fields whose bytes are all different from 00: "54843523A101". That way a field that shifts cannot land on a byte that happens to match. Before each case, both scales first get another structure with no empty place, "8253145262B2". This catches any route that leaves old bytes where the file says 00.

The file for each case is the editor's own written file with the UserBarCode lines taken out. The eighteen keys are then put back, with -1 for type, length and shift at the empty places. The editor side drives `ReadSettingsFile` and `SendParams` on one simulator. The daemon side runs `LoadCommandData` and `SendCommandData` through a `TJobContext` on a service driver, the way a worker would, and logs failures so that an assertion can show the last message.

The test checks both scales against the expected code built from the cases. It also compares every other setting in `kEverySetting` between the two scales. It skips PaperAlign, CheckPrintCover and DisplayContrast, because the daemon never sends those. Comparing the rest makes sure moving the bar code write did not disturb the rows before and after it.